The end-to-end tests that package a solution have grown into a second copy of checks that belong to other suites. They re-list the package with `-t`, and they walk through every kind of loader and template failure. Each test also repeats the same run, check the exit status, read the package boilerplate. As a result, one behaviour change breaks tests in several places, and the intent of each test is hard to see. I want these tests trimmed so that each one checks only what the whole packaging run adds, with the shared steps written once. Coverage of the packaging behaviour itself must stay the same.

Today these tests do more than they need to. After building a package, the first test runs the program again with `-t` and checks the listing column by column. That checks the package reader, not the solution road, and the reader probably has its own driver-level tests. The load-failure test has rows for a wrong doctype, an import cycle and a broken import. The templates test ends by checking the empty and unknown template messages. All of these are kinds of loader failure, which I expect the loader's own tests to list one row each. I'll confirm those rows exist before I drop these.

The load-failure test should check each printed form of the failure line, not each cause. The rows that stay are enough for that: the absolute path with a message after a space (absent), the absolute path followed by a colon and the parser's text (syntax), the "holds no solution" forms, and the bare relative name that shows up when an import fails. The wrong-type, cycle and broken-import rows only repeat the "path then message" form. I'll put a short comment above the test saying so. Then the input files for those rows go, and so do their names in the final `namesIn()` expectation. That leaves four names: folderroot.hzp, importsproject.hzp, projectroot.hzp and syntax.hzp.

The boilerplate appears in four or five tests. Each runs the program, expects exit status 0 (most with stderr as the failure note), and compares `entryNames(packaged(...))`. I'll add a fixture helper, `packagedNames(args, package)`, that does exactly that. Callers then read as a single expectation. I'm keeping it a plain query that returns the names, rather than one that asserts the names itself. That way the caller's `EXPECT_EQ` still reports the expected list at the call site. I won't use it for runs that go through `runIn` in another directory, because its lookup is relative to the run's own directory.

The imported-solutions test still calls `decodeCompressedPackage` directly and dereferences an optional. I'll switch it to `packaged()`, like the rest of the file. One edge case comes with that. `packaged()` turns a package it cannot read into an empty list, so indexing `entries[3]` would no longer fail cleanly. I'll put an `ASSERT_EQ(entries.size(), 6)` before the indexed data check. The name comparison still runs first, so a wrong table of contents is reported in full.

The failed-write test builds 256 KiB of noise inline with a small linear congruential loop, so that compression cannot shrink it below the 64 KiB size limit. Other tests need the same kind of data. I'll call a shared `incompressibleBytes(256 * 1024)` instead, and make sure that helper is reachable from this file's test support. It must keep producing data that does not compress, or the limit would no longer be crossed and the test would lose its point.

Nothing in the program changes, so the checks that stay should still hold. These include the verbose `-v` report, the description file ordering, the output not being written next to the solution, and the user's `tmp` file staying untouched. After the edit, the suite should still catch a wrong entry order, a wrong entry name or data, and an output written where it shouldn't be. The dropped cases should be traceable to their rows in the loader and reader tests.